The product title "Sortelia for Windows" is hard-coded in several places: the settings store's form caption and status line, the help version text, and the main window title. The window-caption text is also built twice, in the viewer mode and in the options commands. These copies can drift apart, so the title and caption should be defined once and shared everywhere.

In this file, FormCreate sets the Form1 caption to the literal "Sortelia for Windows", and FormActivate puts the same literal into the status banner. The help version text and the Qt main window title repeat it. kProductTitle already exists, but it lives in the viewer mode header, where only the viewer can reach it. The caption-building logic is also duplicated: SetMFrmCap and windowCaption in the options commands each format "%s [ %s ] < %s >" with the same mode strings. I plan to move the title and windowCaption into a shared core/state/window_caption.h, include it here, and use kProductTitle for both the caption and the banner. Placing it under core/state, next to sorting_state.h, fits because the caption depends only on SortingState and the slide-show flag.

The default EXIF mask also seems to have moved into the exif namespace, so I need to qualify kDefaultExifItemMask as exif::kDefaultExifItemMask here and in the settings code. Nothing the user sees should change. A test should check that the initial caption and the status banner still read exactly the same, and that windowCaption gives the same strings for each mode in both languages.